For power-of-two lengths that reach 8 values when divided by four, the radix-4 plan builds a set of forward-root arrays for length 8. That level is handled by the radix-2 step, so the table is wasted. The plan should build radix-4 tables only for the levels that use them.

makeRadix4Plan walks len from n downward, dividing by four each step. It sizes plan->tw as 6 * (len / 4) for every len >= 8, then fills those entries and records plan->offset[log2Of(len)]. When n is 8 times a power of four, the walk ends at len = 8. The struct's own comment says the length-8 level is a radix-2 level with its own roots, so the six arrays built for it are probably never read. They are not large, but they cost memory and setup time. They also write an offset entry for log2 of 8, which I should check does not shadow or confuse whatever the radix-2 level of 8 looks up. I am raising the cutoff to 16 in both the sizing loop and the filling loop, so that total and the write cursor at stay consistent. I am also correcting the comment to match.

Lengths below 16 return early through the scalar path, so they are not affected. I still need to check that no transform code reads the length-8 entry of offset or tw. A test should compare the transform against a reference for n = 32, 128 and 512, which end at length 8, and for n = 16, 64 and 256, which end at length 16. It should also pin the size of tw for those n.